The check command only accepts project or group files that are named explicitly, and it requires at least one. A user with a tree of VB projects has to list every .vbp by hand. The command should also accept a folder, meaning every project in it and below it, and check the current folder when nothing is named. A loop of symbolic links must not make the walk run forever.

To walk a folder tree, the platform layer needs two things it lacks today. One is a listing of a folder's entries that tells, for each entry, what it is once links are followed. The other is an identity for a folder that stays the same however the folder is reached, so a walk that meets a folder twice can stop there. On POSIX I open the folder with OpenLong and O_DIRECTORY and hand the descriptor to fdopendir. I skip "." and "..". For each entry I call fstatat relative to dirfd without AT_SYMLINK_NOFOLLOW, so links are followed; a dangling link fails the stat and stays None. Using d_type instead would be cheaper, but it reports the link itself, not its target. The identity is st_dev joined to st_ino, and it is nullopt when StatPath fails or the path is not a folder.

If fdopendir fails, the descriptor still has to be closed. If the open fails, I return an empty list, which the header documents as "cannot be read". The Windows side needs the same two functions, and ProjectsToCheck has to call the folder walk. A test should pin down three things: a link to a folder is reported as Folder, a dangling link is reported as None, and the identity is the same whether the folder is reached directly or through a symlink.